The administration windows reach the database through a hidden global data module and report failures by throwing exceptions. Each dialog also positions itself with its own primary-screen arithmetic. Failures should travel as ordinary return values that the windows show in one consistent error box. Each window should receive its connection explicitly, with no globals. Window sizing and centring should follow the application's common window conventions.

Right now the shared admin helpers do more than three jobs, among them these three. sharedConnection() reaches into the global DataModule1 and throws AppError when the module is missing. handlerBoundary wraps handler bodies in a try/catch and shows the caught AppError's text. ButtonClosedDialog sets its own window flags and fixed size, then centres itself from QApplication::primaryScreen(). The configuration and new-rate forms are moving to explicit connections and Expected-returning steps. So sharedConnection has no callers left, and the datamodule include goes with it. The header swaps handlerBoundary for succeeded(), which takes an Expected<T>, shows its Error and returns false so the handler stops. That means showApplicationError should take the Error itself and show error.message, still adding the closing period and still using AdministrationTitle.

For the dialog frame I want the shared window_frame helpers, fixWindowFrame with TitleButtons::None and centreOnScreen, rather than another private copy of screen centring. After that the QScreen include is no longer needed. Escape and the close button must still do nothing, so closeEvent stays as it is. Tests should check that a failed step shows exactly one error box with the period added and skips every later step. They should also check that the dialog stays fixed-size, centred and without title-bar buttons.